When the audio player the receiver writes its side tone or pass-through audio to ends, because the device is busy or the player is killed, the receiver should not die or keep writing into it. It should say once that the audio output is gone and go on decoding.

Today sample_loop fixes pass_through and tone_out as const at the start, from st.set.sidetone and whether fpout is non-null. From then on every block writes to fpout, whatever happens to the player behind it. If aplay exits, the first write would raise SIGPIPE and end the whole program. With SIGPIPE ignored at start-up in talvo_main, the writes fail instead and set the stream's error flag. So I make both flags mutable. After each block's work, if either flag is on and std::ferror(fpout) reports an error, I print one line to stderr and clear both flags.

This way I don't need a check after every fwrite. Watching the stream's error indicator catches any failed write, and clearing the flags makes sure the message is printed only once. Decoding and keycontrol still run as before, so only the audio paths stop. A test should close the reading end of the output and confirm three things: the loop keeps decoding, the message appears exactly once, and nothing more is written.